In the legacy-workbook bounds test, the SCOPED_TRACE line that labels each case with its description and where the stream lives runs past the project's line-length limit. It needs to be rewrapped to fit the house style, and the test should behave exactly as it does now.

Inside the loop over cases and XlsStreamPlace values, the test builds one SCOPED_TRACE message. That message joins c.what with either ", in sectors" or ", in small streams", and it does all of this on a single line. The line is too long for the formatting style the rest of the file seems to follow, so the formatter and reviewers will probably flag it. All I want is to break the expression before the concatenation operator and indent the continuation so it lines up under the opening argument. That matches how clang-format usually wraps binary operators.

I'm not pulling the string into a local variable. That would add a name just to get around a layout problem. The trace text, the ternary on place and the loop structure stay exactly the same, so the failure messages come out identical. No other code needs to change, and no new test is needed. It's still worth running the existing test once to confirm it compiles and passes as before.